When the player gives an order that can't be carried out, the game ends up throwing an internal error instead of telling them what went wrong. Examples are buying more than Tansy stocks, buying what the party can't afford, selling more than Wren carries or nothing at all, trading with a trader who is out of reach or dead, or wielding an item that is gone. A save that queues such an order can trip the same error on load. Each refusal should instead appear in the message log as a plain line naming the actor, the action, the item, the other party and the reason. Nothing should change hands.

Right now each kind of order has its own engine entry point, such as RunStoreOrder, RunWieldOrder and RunTalkOrder. When a store order is impossible, the engine throws. The store tests pin that with EXPECT_DRAV_CODE(..., 3) for several cases: four knives when Tansy has fewer, a tonic the party can't pay for, four pies when Wren holds three, a zero-count sale, and a sale to a Tansy moved 60 units away. Other refusals already go to the log, for example "Wren can't sell Ferry Token." and the wield-slot-taken line. So today a player sees some refusals and gets an exception for others. An order loaded from a save, or queued through the interface, can reach these checks just as easily as a test can, so the throw is a real failure and not only a guard against programmer error.

The cause is that these checks were treated as invariants of the order rather than as conditions of the world. Stock, gold, distance and whether the trader is alive all change between issuing an order and running it. They are ordinary outcomes and should be reported, not asserted. I want every instant order to go through one path, RunInstantOrder, which reports a refusal as a message event and leaves the state alone. Keeping one path means the "can't X: reason" format lives in one place. The alternative would be catching the exception at each call site and turning it into text, which would spread the wording around and still leave the throw in the engine.

The message texts need to name the reason precisely, because players act on them. For purchases, the too-many case reads "Tansy the Trader has only N." and the gold case reads "the party has only 31 gold." For sales, the lines are "Wren has only 3.", "there is nothing to trade.", "Tansy the Trader is out of reach." and "Tansy the Trader is dead." The dead-trader case is new coverage. I'll put Tansy back within reach before killing her, so the dead check is what fires and not the distance check. That also suggests checking order: reach before death as the tests read, though both should be distinct and exact. The knife request asks for four and names a slot value of 7. I'll make sure the stock check reports before any slot handling does. Wield and unwield get the same treatment, with "the item is gone." for an unknown id and "no equipment slot 7." or "-1" for a bad slot, so that an out-of-range slot can't index past the equipment array.

Other places must move with this. Every direct RunStoreOrder, RunWieldOrder, RunUnwieldOrder, RunSplitOrder and RunTalkOrder call in the tests becomes RunInstantOrder. The talk test that expected CDRAVException for a missing state has to be rewritten around a told line. The save table gains a column for the line the first tick after a load produces. That column covers a sale to an out-of-reach Tansy, a talk to an out-of-reach Mother Hesk, and a state Mother Hesk lacks. The expect_drav include becomes unnecessary in the store and item test files, and the save test needs message_texts.

The tests should pin three things. First, the exact text. Second, that it is the only line the order adds, which is why the helper drains events before running the order. Third, that nothing moved. Tonic stock stays at 5 and gold stays at 31 after the refused purchase. Pies stay at 3 and gold at 19 after the refused sales. Daggers stay at 3 after the refused wields.

One subtlety is that the helper always runs the order for the main hero, so only Wren's orders are covered this way. The Marra talk case still calls RunInstantOrder directly with her as the actor.